The open-with scenario tests each repeat the same setup: start a desktop with a window manager, skip the test when something it needs is missing, write the user settings, and keep a folder for pictures. The copies have drifted apart. Only the keyboard tests clear the saved program choices, so the reasons tests can start with choices left over from an earlier run. Every scenario should start from the same clean state.

Today ReasonsOpenWith and OpenWithKeys each write their own SetUp. Both build DesktopOptions, call GTEST_SKIP when DesktopSession::Missing reports something, assert that Start succeeds, and call WriteUserIni. Both also hold a desktop_ and a pictures_ ScopedTempDir. The only difference is that OpenWithKeys also removes mimeapps.list under XDG_CONFIG_HOME. ReasonsOpenWith probably should too, because leftover choices would change which program comes first in the menu. The other choice would be to copy that removal line into ReasonsOpenWith, but that keeps two copies that can drift apart again.

I'll declare a shared fixture in the support header, next to OpenWithFirstProgram. That means the header needs gtest and test_env.h for ScopedTempDir. SetUp moves into the support source file and clears mimeapps.list for everyone. Both test files then derive from the shared fixture, and OpenWithKeys keeps only its helpers. The fixture's members must be protected so the subclasses can still reach desktop_ and pictures_. The tests should pin down that the skip still happens when something is missing, and that a scenario starting after a stale mimeapps.list behaves as if no program had been chosen yet.